Deleting a backup by ID accepts IDs that name the backup store's own private working folders. Those folders are not backups, and one may belong to a backup run that is still going. A delete request for such a name should fail with the usual "Backup not found" message and leave the folder alone. Separately, a misplaced comment in the backup routine should sit next to the code it describes.

Right now delete_backup_in_steps rejects only IDs that fail is_plain_component, so any plain name inside the backups folder counts as a backup. That includes the private folders that share the store's private prefix. backup_script_folder appears to build its copy in one of those before the metadata that makes it a backup is written. A delete aimed at one of them could pull a folder out from under a live run. I'll add a check that the ID does not start with kPrivatePrefix to the same guard, and return the same "Backup not found: " message. Callers then can't tell a private folder from a missing backup, and nothing about the store's internals leaks.

Putting the check at the very top, before load_config and backups_dir, means no filesystem work happens for such IDs. delete_backup probably routes through this function, but I should confirm that. Tests should check that an ID starting with the prefix is refused with that exact message and that the folder stays on disk, and that ordinary IDs still delete. In backup_script_folder, the comment about the top folder taking its mode once listed belongs just above the stamps.apply call, not above the OpenOnFailure guard, so I'll move it there.